When the service stops, it waits for every worker thread to finish its current item. A worker stuck in a call to a drive that stopped answering keeps the process alive for as long as the drive hangs. Shutdown should wait only a bounded time, then exit without those workers, logging how many were left behind.

Today WorkerPool::stop() resets the work guard, stops the context and joins every thread. Queued work never runs, but an item already running has to return before its thread can be joined, so one blocked filesystem call stalls the whole shutdown. std::thread has no timed join, so I keep a count of threads that have not yet left context_.run(). It is set to threadCount in the constructor and decremented under a mutex by each thread as it exits, which notifies a condition variable. A new stop overload that takes a limit waits on that predicate. If everything drains, it calls the plain stop() to join, which is quick because the threads are already leaving, and returns 0. Otherwise it returns the count and leaves those threads alone.

The caller cannot destroy the pool when threads are still attached, because destroying a joinable std::thread terminates the process. So main logs the number of busy workers, flushes stdio, and ends through ProcessExit::leavingDriveFilesOpen(0), which skips destructors the way a kill would. I still need to check that this helper really bypasses static destruction. The limit of one second, together with stopListening's own two seconds, keeps a stop within about three seconds. Tests should cover two cases. In the first, an item is blocked past the limit: stop returns a nonzero count close to the limit. In the second, nothing is running: stop returns 0 and all threads are joined.